Reading a content line that names QUOTED-PRINTABLE needs a bound on how many ";" its value holds once decoded, and that decoding depends on the line's CHARSET parameters. Today the only way to get those charsets is to build every parameter of the line. A line can carry millions of parameters within the reader's size limit, so finding the bound would cost as much as reading the line itself. The charsets need to be found exactly as the full parameter reader finds them, without building the others, and reading a card of about two million parameters must stay fast.

Today vCardParam::fromByteArray decodes the text as UTF-8 up to its first NUL and simplifies it. It then reserves room for one parameter per ";" of the simplified string, plus one, and walks the parts in one pass. TYPE values are split on commas. ENCODING and CHARSET get their prefixes cut off, and anything else becomes Undefined. Each value is built with toString from a QStringRef, so nothing is copied on the way. The new quoted-printable bound in vCardProperty only needs the CHARSET entries to call decodeWithCharset. If it called fromByteArray, it would build every other parameter only to throw it away.

I don't want a second parser that only looks for CHARSET. It would have to agree with fromByteArray on simplification, on the case-insensitive prefixes and on the split at ";". Any drift there would make the bound decode with a different charset than the real read uses. So I move the walk into a template, forEachParam, that hands each group and QStringRef value to a callback. fromByteArray collects every value, and charsetsFromByteArray keeps only the Charset ones, in order. The template lets the compiler inline the lambda, so the hot loop over millions of parts costs nothing extra.

The reserve now counts ";" on the raw bytes instead of the simplified string, because the simplified string now lives inside the walker. Simplifying leaves ";" alone, so the count matches unless the text holds a NUL. In that case the count also includes ";" past the NUL, which over-reserves but stays an upper bound. The benchmark should read a card of 1.99 million parameters and check the NOTE parameter count. It should time the first read on its own beside the best of three, since the first read pays for fresh memory. A unit test should show that charsetsFromByteArray returns the same CHARSET entries, in the same order, as filtering fromByteArray, including mixed case and prefixed parts.